The PDF report gives the survey's interval LAeq,T values only as a long table. Over a survey of several nights it is hard to see when the level rose, which intervals broke a period's limit, and where the recording stopped. I want the report to also carry an interval chart titled "间隔 LAeq,T 图（T = N 分钟）". It should show one bar per interval and a limit line with a label such as "夜 限值 58.0 dB" for each period that has a limit, and none for periods without one. Bars over the limit should be red, explained by "红色：超限", and gaps should be shaded, with dated time labels.

Today the report's survey section builds the interval LAeq,T table in IntervalTable: one row per interval with start, seconds, Leq, Lmax, Lmin, L10, L90, C count, complete, period, limit and over. Nothing draws those numbers. A reader of a two-night survey has to scan dozens of rows to spot the loud hour or the missing day. The window's chart page already draws levels, events, gaps and the limit while recording, so the printed report is the place that lacks a picture.

I am adding the chart to the PDF as its own part after the table, built from the same Survey the table uses. I will move the interval header list and the per-row cells into small shared helpers so the table keeps its exact text while other code can reuse the same cells. I will not redo the interval maths for the chart. Each bar is an interval's Leq, and its colour comes from the row's judged() and over(), so the table and the chart never disagree on what is over. A limit line is drawn only for a period whose limit is set. The legend names each such period with its limit to one decimal. A period with no limit gets neither a line nor a label. The survey's gaps() are shaded as full-height grey bands across the plot area, so they read as "no data" and not as quiet.

The edge cases I care about start with a survey that spans midnight and a whole day off. Then the time axis has to be laid out by stamp, not by interval index, or the gap collapses to nothing. A second one is periods with limits that no interval falls into. I expect the evening label still appears because it describes the set limits, but I should check that against how the legend is built. Page 1 must still render normally once the chart is added.

The test feeds two recordings into both an Accumulator and a Survey with 15-minute intervals. The first starts at 22:00 on 2026-03-04 and holds 50 dB for two hours. The second starts at 22:00 the next day, with an hour at 50 and an hour at 70. The night limit is 58 and the evening limit 75, with no day limit. I assert exactly one gap before writing. From the extracted text I check the chart title, "夜 限值 58.0 dB", "晚 限值 75.0 dB", "红色：超限", "2026-03-04 22:00:00" and "2026-03-06 00:00:00", and that "昼 限值" does not appear. The last stamp is probably the axis end label, since no interval starts at midnight.

Text alone cannot prove the drawing, so I also rasterise the PDF with pdftoppm at 50 dpi. I check that the first page image loads. Then I count pixels in the bar blue (more than 100) and in red (more than 30). I also count columns holding a vertical grey run of at least 50 pixels, and need more than 100 of them. The tight grey band excludes white and near-black. Table rules are flat, so only the shaded gap can give tall grey runs.